UTF-8 handling is duplicated across the code base. The listing code owns the quoting of visible text, the C++ program emitter has its own UTF-8 encoder, and the JSON reader relies on a third-party UTF-8 library. Each copy can drift on edge cases such as lone surrogates. There should be one shared implementation of encoding, decoding and visible-text escaping, with every caller's output unchanged.

The listing file defines AppendVisibleText and VisibleText. They wrap text in double quotes and pass printable ASCII through as it is. They escape quote and backslash, give \n, \r and \t their short forms, and write other C0 controls and 0x7F as \x with two hex digits. C1 controls, lone surrogates and U+2028/U+2029 become \u{...}, and everything else goes out as UTF-8 through AppendUtf8 from a local Utf8.h. The escaper is not really about listing: other output paths probably want the same quoting, so I'm moving it out, most likely into a protocol escaping header. The listing then includes that header and the shared text/Utf8.h, and it drops cstdio, which only snprintf needed.

The same cleanup reaches the other copies. The C++ emitter's private AppendUtf8 goes in favour of the shared one. The JSON reader switches from utf8::unchecked conversions and find_invalid to EncodeUtf8 and AppendDecodedUtf8. I need to confirm how AppendDecodedUtf8 reports invalid input, because the reader treats a true result as the failure case. Callers of VisibleText elsewhere need their includes checked. Tests should pin the escaper's output for each class of character, with lone surrogates and U+2028 especially. They should also cover JSON strings carrying multibyte text and invalid UTF-8, which must still fail with "invalid UTF-8 in a string".